The 24-bit MDEC sunset test prints only a single overall PSNR against the console capture. When it drops, there is no way to tell whether one colour channel (byte position within each pixel) is responsible or the error is spread evenly. I want the test output to also show the PSNR for each of the three byte positions, so colour-specific decode bugs are easier to find.

The TwentyFourBitPictureMatchesTheConsole test walks 300 macroblocks. It compares our decoded bytes with the real VRAM capture, after a fix-up for the 0x80 bit on odd byteX. It adds every squared difference into one `err` and counts samples in `n`. It then prints and asserts a single PSNR through `psnr(err, n, 255)`. That one number hides whether a single component is off, for example a swapped or badly converted channel.

I'll keep a three-element `channelErr` array next to `err`. Each squared difference also goes into `channelErr[c]`, using the per-byte index `c` the inner loop already has. Then I print each channel's PSNR. Each channel gets `n / 3` as its count, which is exact if the loop sees all three byte positions equally often; it probably does, but I should confirm. The assertion stays on the overall `db` at 30.0, so pass/fail doesn't change; this only adds diagnostics. No other code needs to change, since `psnr` already takes an error sum and a count.